Hosts of TSegVellox can currently assign its run state directly: the segment number, segment name and path, remaining byte count, mode and abort flag are all public fields. A host that writes to any of them in the middle of an expansion can leave a run inconsistent. The only thing a host should be able to do is ask a run to stop. It should still be able to read the rest. The header's defaults also disagree with what the constructor sets. The aim is read-only run state, a single documented way to request an abort, and one agreed set of default values.

At present the run state of TSegVellox consists of public data members: SegNumber, SegmentName, SegmentPath, Remaining, AbortRequested and SegMode. The class writes them all through a run. FormNames rebuilds the name and path from the segment number, and PromptForSegment sets AbortRequested when the dialog is cancelled. BeforeSegment reads that flag after OnSegBefore. Nothing prevents a host event handler from changing SegNumber or Remaining partway through a read. Such a change would silently desynchronise the segment being read from what the code believes it is reading. Only the abort flag is legitimately something a host should set.

I'll move these fields into the private section as segNumber_, segmentName_, segmentPath_, remaining_, abortRequested_ and segMode_. Each one gets a const accessor with the old name, so hosts keep reading them in the same words, only with parentheses. The one writable operation is RequestAbort, which sets the flag. An alternative is a public abort flag beside private state. That keeps two styles in one class and invites the same misuse, so a method is better. Its comment must state when the request takes effect. The run ends with the aborted ESegError at its next check, and the checks follow OnSegBefore, OnSegAfter, OnSegBeforeExpand and OnSegAfterArchive. A call from any other event, or from a message processed during the run, waits for the next of those. A request made before ExpandSegments starts is cleared by it. That last point needs a look in ExpandSegments to confirm it resets the flag on entry.

The defaults are muddled. The header initialises segBaseName_ to "segdata", but the constructor overrides it with "SegData". SetSegBaseName and SetSegDir repeat the literals as well. The effective default is "SegData", so I'll keep that value. It gets one named constant alongside the directory default and the work file extension, and the constructor then only sizes the work buffer. The segment size default of 1440000 and the 16384 floor belong with the segment format, because they describe how a set is written. This header will use kDefaultSegSize from there. The work buffer size becomes a class constant, so its 8192 is stated where the buffer is declared.

The exception declarations ESegError and EListError move out to a segment errors header, next to their message texts, in the same shape the codec and container error headers are taking. The .cpp then drops its local kAborted and kStreamOpenFailed strings. It uses the shared message constants, and the mount prompt caption and prompt text become constants too. The .cpp has to switch every use of the old fields to the private members.

While I'm in the header, I'll document the helpers that lack comments. ReadFileLists reads each Scan record with its file list while the host's container events are muted. ExpandFileList expands the following file-list archive into SegTmpDir and returns its text file's path. CopyToWorkFile removes its work file when it fails, which the .cpp probably guarantees with a scope guard.

Other code must follow. The position describer in the tests calls seg.SegmentName(), and the expand test checks seg.AbortRequested(). The test file's local Message and Lower helpers probably move to a shared test fixture. The existing test that cancels at a missing segment must still produce "(TSegVellox) Operation aborted by user" and report AbortRequested() as true. New tests should cover several cases. RequestAbort called from OnSegBefore should end the run with that message. A request made before ExpandSegments should not abort it. A run left at default settings should look for the first segment as SegData.001 in a:\.